When profiling how the whiteboard draws a stroke in progress point by point, the benchmark always goes on to the much longer per-operation stall tables. That buries the profile in unrelated work. I want a way to run only the points' figures and then stop cleanly. The option is set through the environment variable BENCH_WBDRAW_POINTS_ONLY=1.

The benchmark's main takes a round count or a --screenshots flag from argv, sets a temporary HOME, and prints the points table: the 100,000-point rows for 10 and 2000 strokes with their ratios. After that it prints the stall/repaint table for each stroke count and operation. I am changing how the stroke in progress finds the segments near a new point, so that work no longer scans every segment. To profile that change I want a run that stops after the points figures. An environment variable fits best because argv[1] already has two meanings. qEnvironmentVariableIntValue returns 0 when the variable is unset, so only a value of 1 turns the option on.

The early exit has to tear down in the same order as the normal end of main. It resets the window, terminates the service and waits up to 5000 ms for it, then returns 0, so no service process is left behind. I should check that this matches the normal shutdown path. Default runs must keep printing both tables. A quick check should show that with the variable set, the output stops right after the "100,000 / 10" line and the exit status is 0.